Music rows take more memory than they need to in a big catalogue. Every row's values hold the artist, album and year as three separate strings, and also a copy of the Style and Country texts. Those two texts are never reshaped by any toggle, so each row keeps them twice: once in the values and once in the cells the list shows. Rows should be lighter, and Style and Country should simply stay as the row's own texts. The formatter's tests should say plainly that toggles and hand edits never change those two columns.

Right now `RowValues` keeps `artist`, `album`, `year`, `style` and `country` as separate `QString` members. The tests build an album by filling each one, and the formatter writes the Style and Country cells from `style` and `country`. That is why the "no audio file" case expects "-|-|-" and the "a style from the base" case expects "Ska". Nothing the formatter does to those two columns depends on the toggles, so the values copy only duplicates the cell. The artist, album and year also cost three allocations per row when they are always read together.

The row's values change in two ways. First, the artist, album and year go into one `names` string with two `qint16` lengths, set through `setNames` and read back through views. Second, `style` and `country` leave the values entirely, and the scanner fills them straight into the cells. I considered keeping `style` and `country` but interning them, since many rows share the same ones. Treating them as plain texts is simpler, and it matches how texts-only rows already work. The tests have to follow that new contract.

In this test file, `album()` now calls `setNames` and no longer sets a style or country. `formatted()` takes default cells of two empty slots and then "Рок" and "СССР", so the formatter receives rows whose Style and Country already exist as texts. A comment there says the formatter leaves them as they are. The case built on `filled` goes away, because "a style from the base" is no longer a separate path. The "no audio file" case now expects "Рок|СССР" to come through unchanged, where before it expected dashes.

The mp3-only case used to set country to "-" to mimic the scan. That "-" is now decided in the scanner's `albumValues` (through its text cells), so this test should only show that the formatter passes the given country through. The expectation becomes "СССР". Whether the scan writes "-" under that rule probably needs a check in the scan tests.

The hand-edit test loops over columns 0 to 4. Style and Country are now whatever the cells hold, so for every column the expected texts at indexes 3 and 4 are `typed[2]` and `typed[3]`, not fixed strings. That pins down that these two cells are never overwritten. The benchmark row builder changes the same way: it calls `setNames`, and after formatting it appends style and country to `row.cells`. One edge case to keep in mind is that `setNames` narrows each length to `qint16`. The fields already note a limit of 32,767 characters, and names are cut to `kNameLength` when read, so the tests do not need to cover overlong names.